Set_Frames_no on the video file handler takes its frame count as a 16-bit value, so a larger count gets narrowed before it reaches the header and the file. It should accept the full 32-bit range, and its member test should check what the written count means when read back.

Right now cls_VideoFile_handler::Set_Frames_no takes an int16_t, hands it to Header().Frames_no and then calls Write_XML_Header. Any count above 16-bit range is narrowed at the call boundary, whatever type the header field uses. I am widening the parameter to int32_t in both the declaration and the definition. That alone does not finish the job. I still need to check that the Frames_no setter on the header, and the code that writes and reads the XML header, also carry 32 bits. Otherwise the narrowing just happens one step later.

The member test currently reads the count back through Header().Frames_no(). That probably only confirms the in-memory field. The test file holds no records, so a declared count of 5 should come back from Missing_Frames() as 5 missing frames. Checking Missing_Frames() ties the test to what the written count means to the rest of the handler. I will add a comment explaining why that result is expected. The case should keep checking that 5 is the value seen.